The embedded browser frame reaches for the global user-settings window to find the home search page. That ties the widget to one global object, and tests cannot give it their own settings. The frame should get its settings from whoever creates it.

Right now TO_WB::HomeAddress reads the global D_settings_user. When that is null it composes the home address from an empty page. Otherwise it calls HomeSearchPage on the settings tree. So the frame depends on a global window object. TO_autosearch is being moved to taking a UserSettingsSource, so I will give TO_WB the same thing. The constructor takes the source before the parent and keeps it in a settings_ member. This is a callable rather than a plain pointer because the settings object can be created and deleted while the frame lives. The frame has to ask for the current object each time it needs one.

HomeAddress has to cover two empty cases: the source itself is empty, or it returns null. Both should fall back to ComposeHomeAddress with an empty string, as the null-global path does today. The header needs the UserSettings include. Every caller has to pass a source. The existing browser test fixture can pass a lambda that returns D_settings_user, and the production creator probably passes ProgramSettings. A test should check that the home address follows the page the source returns, and that a null source still gives the default address.